The `render` command's usage text leaves out the `--print` option for the potential-style form, which appears after `--potential-style 0-7 [--compare-year LUNAR-YEAR] [--category N] [--file PATH]`. Users reading the help cannot discover it. The usage string should document it so the help matches what the command accepts.

The `Commands` table pairs each command name with a usage string and a handler. For `render`, the handler passes everything to `RunInPictureProgram("render", args)`. The usage string lists the chart form and, after the `|`, the potential-style alternative with `--compare-year`, `--category` and `--file`. The `--print` option is part of that potential-style branch, probably alongside `--file`, but it is missing from the text, so help output hides it. The fix is to append `[--print]` to the end of the potential-style line. It is optional, so it goes in brackets like its neighbours. I keep it inside the existing string rather than starting a new line, because it belongs to that branch.

The handler does not inspect options itself, so the real parsing probably lives in the picture program. I still need to check there that `--print` is accepted and works with the potential-style path. If a test compares help output, it should confirm that the `render` usage ends with `[--file PATH] [--print]` and that the other lines are unchanged.